The import tests each build the same empty November 2027 schedule for a crew group in their own way. The activity extract test has a `Month` helper for this, the absences test has a loop over parallel arrays, and the roster test repeats the `CreateEmptyMonth` call. On top of that, the activity extract test writes every date as a `Ymd` triple. That makes the fixture tables long and hard to compare with the fixed-width YYYYMMDD fields they encode. We want one shared way to get a November with a given roster, and dates written as they appear in the extract. The tests should be shorter and easier to review, and their coverage should stay the same.

Today the activity extract test has a local `Month` function. It makes a `ScheduleDocument`, calls `CreateEmptyMonth` for "YYZDH8CAZ" from 1 to 30 November 2027, and fills `Crew` with name and number pairs. The absences test does the same work with two parallel arrays and a loop on `CrewCount`. The roster test only makes the empty month, for a group it is given. The three copies differ in small ways for no reason. The support header that already holds `FixedLine` is the natural shared place, so I'm adding `test::November(group, crew)` there, with `crew` defaulting to empty. That default lets the roster test call it with only a group. The header then needs `new_month.h`, `schedule_document.h`, `vortime.h`, `interaction.h` and gtest (for `EXPECT_TRUE` inside the helper). The test files can then drop their own includes of those headers.

In this file the `Month` wrapper goes away completely. Both tests call `test::November("YYZDH8CAZ", ...)` with the same crew lists as before. That includes the duplicate number 2002 for "B BOB" and "B TWIN", which the test depends on. The comment about 31 October being extended day 30 stays, moved up above `kPairings`.

For dates, `PairingRecord` and `ActivityLine` currently take `Ymd` structs and call `FixedLine::Date(pos, y, m, d)`. Every date field they write is an eight-digit YYYYMMDD slot. Writing the date as an int like 20271031 and calling `Num(pos, date, 8)` should put the same characters at the same columns, and it makes the tables read like the extract. I'll add a comment saying the dates are YYYYMMDD. One thing needs a look first: `Num` must zero-pad the same way `Date` does. For eight-digit dates starting with 2 there is no padding to do, so this is probably fine either way.

`Entry` shrinks to `const char *code, *id` and four ints. Aggregate initialisation still works in the same order: code, id, first, start, last, end. The positions stay the same: p+8 (pairing only), p+16, p+24, p+28, p+36. The duty offsets 70/78/90 with a stride of 24 and the day-block offsets 817/821 with a stride of 11 also stay the same. I'm only changing how the values are passed in. The odd 2027-08-01 record for Z3000, the unknown Z9999, and the vacation in November at 20271103 all keep their exact dates.

In the second-import check at the end of the first test, the four checks currently index `doc->Crew[0]` and spell out the ten zeros of `DayCarry[30]`. I'll use the existing `ann` reference and `Each(0)`. That also lets me cover the whole `CarryIn` array in one check, where today only indices 0 and 1 are checked. This is slightly stronger, and it is what "nothing of the first stays" means. This assumes `CarryIn` is a container that gmock can iterate, which is probably true since `DayCarry[30]` already works with `ElementsAre`. `ann` has to be a reference to `doc->Crew[0]` that is still valid after the reload. I need to check that it is declared earlier in the test as a reference and not a copy.

Other tests should get the same cleanup. The absences test's `Month` shrinks to a call to `November` followed by its own `DaySlot` tweak. The roster test's `Month(group)` keeps its `MonthRules` settings after the call. The tests themselves must still pin down what they pinned before: the same parsed results, the same dialogs, and the saturating credit in the hostile-lines case. Passing unchanged is the proof that the fixtures encode the same bytes.